The converting window tells the user almost nothing about how long a batch will take. The status bar's only panel, which shows the encoder's latest text, is held to a narrow fixed width, so the text is cut off after a few characters. Nothing shows how fast the encoder is working or how much time is left for the current file or for the whole batch. The encoder's text should run across the whole status bar and end cleanly, without ever resizing the window. The window should also show the conversion speed and the time left for the current file and for the batch.

Today the constructor creates the panel as a plain QLabel, fixes its width to 50 and adds it to `statState` with no stretch. Whatever the encoder prints is squeezed into those 50 pixels and clipped, even though the bar has plenty of room. Making the panel wider or giving it a stretch is not enough on its own. A QLabel's size hint follows its text, and an encoder line can be very long. The dialog has a fixed size, so the label must never ask for more room than the bar gives it. I want a small label class that keeps a minimum width of 50, uses an Ignored horizontal size policy, and draws its text elided on the right within its contents rect. Added with stretch 1, it fills the bar to its right end, and `LatestText` still keeps the whole text for parsing.

For the time left, I need to know the batch's lengths up front. A progress fraction alone cannot give a time. Each checked row of the source list carries a start and an end time, so the difference gives the seconds to encode. Collecting those when the batch begins lets an estimator weigh the current file against the ones still to come. The constants for the pause before each file and the encoder's start-up wait are private to the batch driver's source. I mean to make them public static members so the estimator can probably count those waits into the batch total rather than repeat the numbers.

To detect the first file, I check whether the window is already visible when `StartFile` runs, since the batch shows it only after that call. For each file I find the row's position among the rows recorded at the start with a lower_bound on `CustomProc->Batch.FileIndex`. That handles unchecked rows between the checked ones. I take the time from a QElapsedTimer started with the batch, in seconds. In `actRefreshProgressExecute`, every time the encoder reports seconds, the estimator gets a report and the label is updated. Before any report the label should read as still estimating instead of showing a false number.

Beyond this window, the header needs the estimator member, the clock, the recorded rows and an accessor for the estimate so a test can read it. The form needs the new time-left label. The test file needs QElapsedTimer and QLabel.

The test should run a batch of two 60-second files and start the first one at index 0. It checks that the label shows the estimating text first. Then it feeds encoder lines that advance 8 seconds of the file per real second, each padded with a long run of text. The speed should come out near 8, and the file's time left near what remains divided by 8. The batch total should exceed the file's time left by at least the pause and the second file. The label should mention the real-time factor and the whole batch. The long text should make the panel nearly as wide as the bar, while the window keeps its 460 by 232 size.